The window's never-shown controls (the phase pictures' boxes and the quotation text) currently exist as hidden widgets. They can still surface through accessibility tools or reappear by mistake. They should not be widgets at all, and the form must still be able to reach their values. The test fixture has to read pictures through the form's controls rather than through widgets.

Today the test helpers `pixmapOf` and `displayShows` go through `picture(slot)`, which looks up a widget by name and calls `GetPicture()` on it. Once the hidden boxes stop being widgets, a lookup like that finds nothing for slots 1 to 8. The window now keeps the hidden boxes as stored controls, and both kinds are reachable through `window->Controls().Picture1`. So the fixture should ask that array for any slot, visible or not, and return a `menivor::PictureControl&`. From there it can get the `QtPicture`, check whether it is decoded, and take its pixmap. Comparing picture objects for the display then works the same way for slot 9 and for the phase slots.

I keep `picture()` for the real widgets. I add a `pictureOf` accessor so that tests such as `onlyTheShownPictureIsDecoded` can check decoding without going through widgets. The `.at()` call keeps an out-of-range slot from going unnoticed. The tests should check that no widget with a hidden name exists and that the accessible children list only the shown controls. They should also check that the form still shows the phase box's very picture in slot 9, and that the quotation text is still reachable through `Text1[1]`.